Several test fixtures each carry their own copy of the code that reads the trace log and strips the date and time from each line. The copies have drifted apart in small ways, such as how they handle hex-dump lines, short lines and a missing final line break. I want one shared way to read traces so every test sees trace text the same way.

Here, Trace(path) reads the whole file in binary, splits it on "\r\n", skips any line that starts with " |" (a hex dump), and keeps the text after the second space. It has no explicit guard for lines with fewer than two spaces. It only returns the whole line because the unsigned index wraps from npos back to zero, which is fragile. Other fixtures do the same job in different ways. Three guard explicitly. Some keep dump lines and turn unstamped lines into empty strings. One uses getline and trims a trailing '\r'.

I will move this into a shared fakes header with two readers. ReadTrace keeps dump lines whole, and ReadTraceText drops them. This fixture's Trace(path) becomes a one-line call to ReadTraceText, and Trace() still passes form.Log.LogFile to it. I can drop the <iterator> include. <fstream> stays, because WriteFile probably still needs it. I still need to check how the shared reader handles a line with fewer than two spaces, since that decides whether this fixture's behaviour changes. The existing assertions in this file are the test: they should pass unchanged, with dump lines excluded and timestamps stripped.